The numeric input dialogs disable OK/Start, or do nothing on Enter, when a field holds no usable number. The user is never told which field is wrong or why. The phase value dialog (initial amount and saturation index) works this way today, and so do the buffer and add dialogs. The wanted behaviour: the button stays pressable, and pressing OK or Enter shows a message that names the field and the reason ("no value", "no number", not above 0). A minus typed where no negative value is allowed should also be refused with a message that names the field, so users learn what to correct.

Right now TFormValPhs disables BtOK as soon as EdVal or EdSI stops holding a valid number. With "1" in the amount and "x" in the SI, OK goes grey, and Return simply does nothing. The mineral editor test in this file checks that exact silence. An emptied amount with Enter leaves the row unchanged and records no messages. An emptied amount accepted anyway gets one unspecific message. The minus filter on the amount quietly drops the key. All of this is correct about what gets stored, since nothing bad reaches the solution, but the user can't tell which of the two fields is at fault.

The cause is that validity is shown only through the button's enabled state, and the key filter has no field name to put in a message. Other tests changing alongside this one show the plan. NumKeyFilter is getting a field label, so a refused minus can say "<label> takes no negative value.\nThe minus was not taken.". The validation on Start/OK names the box with "no value.\nPlease enter a number.", "is no number", or "is not above 0". I'm following the same pattern here. OK stays enabled, and on Return the dialog checks the fields and, for the first one that is empty, shows "initial amount [mmol/L]: no value.\nPlease enter a number." or the matching "saturation index (SI): …" text. It does not accept.

I'd rather do this than keep the disabled button and add a tooltip or status label. A greyed button never explains itself. A message raised at the moment the user tries to proceed is direct, and it matches the buffer and add dialogs, where the limit message now names the box, the typed amount and the maximum in the row's unit. One consequence is that the tests can no longer check isEnabled. They have to catch the QMessageBox through a ScopedModalRunner from ui_modal.h and compare its text.

Edge cases. A pasted "x" in EdSI loses its last character, which leaves the field empty, so the message has to be the "no value" one and not "is no number". The test should assert that EdSI->text() is "" before Return. In the mineral editor, both fields can be the empty one, so I'll run a small loop over two cases: amount empty with SI "0", and amount "1" with SI empty. Each should leave row 2 as Dolomite, CaMg(CO3)2, 0, 0, p, and each should produce exactly its own message. The old case of an empty amount "accepted all the same" is now covered by the same check. The separate store-level refusal, when a value list reaches the store with no number, stays as it is.

For the minus, typing "-2.5" into EdVal should end up as "2.5" with exactly one message naming the initial amount. Typing "-0.5" into EdSI keeps the leading minus and shows no message. After that, Return accepts and Escape behaves as before.

The tests should pin down the exact message strings, including the newline, and that d.Accepted stays false after the refused Return. The messages list gets cleared between phases so each phase's messages are counted separately. The dialog code needs the field labels passed into the filter and the validation, and BtOK must no longer be disabled. The other dialogs are being changed in parallel, and I still need to check that their labels match what these tests expect.